The codeplug compare window stays in whatever language the main window had when it was opened. If I switch the program's language while the compare window is still open, its title, filter hint, the two "only channels"/"only settings" checkboxes, the action buttons and even the comparison list keep the old language, even after I click back into the window. I have to close it and compare again to get the new texts. The open compare window should follow a language change as soon as it comes back to the front, just as it already refreshes when the codeplug changed.

Right now the CompareWindow constructor reads main.session().language once and uses it to set the window title, the filter placeholder, the checkbox captions and the six button captions through the Button helper. Those texts are never touched again. The list contents and the files label are rebuilt in compare() with the session's current language, but compare() only runs again from event() on WindowActivate when thisImage() differs from compared_. So a language change on its own refreshes nothing, not even the rows.

The cause is that the window has no memory of which language it last rendered, and nothing in the activation path looks at the language. I want to move all the static captions out of the constructor into one place, applyLanguage(), which reads the session language, stores it in a new language_ member and sets every caption. compare() calls it when the session language differs from language_. event() then recompares when the image changed or the language changed. Because language_ starts at -1, the first compare() fills in the captions. That probably happens when the constructor runs compare(), and at the latest on the first activation. This way the window never relies on texts set in the constructor.

I am deliberately reusing the activation hook rather than having the main window notify open compare windows of a language change. The window is non-modal and the language can only be changed elsewhere, so the user has to bring it back to the front before they read it again. The existing comment in event() already describes that policy for codeplug edits, and language fits it without new wiring between the two windows.

Most buttons are locals in the constructor, with only take_ kept as a member. Instead of adding five more members just to relabel them, I look them up by object name with findChild<QPushButton*>, pairing each name with its OwnText. The names cmdTake, cmdGoTo, cmdExport, cmdPrint, cmdPdf and cmdClose are fixed right there, so the lookup cannot miss. The login dialog's buttons are CmdOk and CmdCancel, so they cannot collide. To create buttons without a caption, the Button helper now takes the parent second and the text last with an empty default. The two calls in serviceUnlocked() have to swap their argument order to match. They still get their captions up front, because that dialog is modal and short-lived.

Edge cases. An activation where neither the image nor the language changed must still skip compare(), so casual window switching does not rebuild the list. When only the language changed, compare() also rebuilds the rows and the files label. That is wanted, since setRows already takes the language. The filter and checkbox states are not reset by setText, but I should check that applyFilter and updateCount still behave after a recompare triggered only by language, as they would after an image change. updateCount's text may also be language-dependent and should follow via compare().

A test should open the compare window, change the session language, send a WindowActivate, and check the window title, filter placeholder, both checkbox texts and all six button captions against Tr for the new language, plus a row of the list. A second check: activating again with nothing changed must not recompare. A third: the service password dialog's OK and Cancel still carry their captions after the helper's signature changes.